The sendmail tool for the stack's PHP only builds on POSIX systems. On Windows it also has to pass message bytes through exactly as received, without any line-ending translation on its standard streams. Messages kept under userdata/temp/email/ or relayed over SMTP should match what PHP's mail() wrote on every platform.

Today the entry point pulls in unistd.h directly, which ties the file to POSIX. Its main only turns off stdio syncing before handing off to Run. The other tools are moving their platform calls, such as dlopen and dlsym for libcurl and the signal and sleep handling in cron, behind a shared tools/common/tool_os.h. I want sendmail to go the same way, so I include that header and drop the unistd.h include. I still need to check that nothing else in the file depends on unistd.h.

There is a second problem. On Windows, stdin and stdout probably open in text mode, so CRLF pairs and stray control bytes in a message would be rewritten on read. That would break the headers and body the relay sends. I switch the standard streams to binary through the shared layer, as the first thing main does after sync_with_stdio(false) and before Run reads anything. On POSIX this is presumably a no-op. A test should feed a message with CRLF line endings, bare LFs and a 0x1A byte in -local mode and check that the kept file matches the input byte for byte.